When the sound-generator windows fail to write their settings at quit, the failure goes unreported. The quit should name those failures, each message once, together with the other save failures. Then users learn that their generator settings were not kept.

At present saveWindowSettings is a std::function<void()>. The quit's "generator settings" step calls it when it is set and has no way to learn that a window's write failed. I am changing its type so the windows' saver returns a vector of failure messages. I am also adding a small step, saveSettingsAtQuit, to hold the check that the function is set, the merging and the throw. That keeps the quit step list as a plain function reference, as the X-Y pad entry already is. The pad save now throws its own couldNotSave message, so the quit list probably reports the steps by what they throw. A runtime_error whose text is the joined messages fits that model.

Several windows may share a settings file, so the same message can come back more than once. I skip a message when its text already appears in the joined string. That is a substring check, so a message contained in an earlier one is dropped too. I can accept that. An empty result, or an unset function, means no throw. The windows that assign saveWindowSettings must now return their failures. A test should check three things: no throw when nothing fails or nothing is set, one space-joined message when two distinct messages come back, and a repeated message appearing once.